Downloads honour the proxy named in the environment even for this machine's own addresses. With http_proxy or all_proxy set, a request to localhost, 127.x.x.x or ::1 goes to the proxy, which cannot reach it, so it fails. Loopback hosts should always be reached directly, including after redirections, while any no_proxy setting keeps working as before. Separately, a finished download gives no way to learn the HTTP status and Content-Type of the response whose body was read. Callers therefore cannot tell an image from an error page. Both should be available to callers.

Today OpenUrl configures the libcurl easy handle with the URL, redirection limit, headers and timeouts, but sets nothing about proxies. libcurl therefore reads http_proxy, all_proxy and no_proxy itself and applies them to every host. A loopback address is sent through the proxy unless the user happens to list it in no_proxy. The header callback tracks only each header block's status (blockStatus) and whether it carried a Location. At the blank line ending a block, it marks the transfer begun if the status is at least 200 and it is not a followed redirection. Neither the status nor any Content-Type survives past that point, so InternetResponse has nothing to report.

For the proxy, I want a bypass list that libcurl checks against every host of the transfer, redirections included. CURLOPT_NOPROXY does that after libcurl's own normalising: 127.1, a trailing dot and a bracketed ::1 all compare correctly, and a name matches an entry or anything ending in "." plus the entry. I could instead drop the proxy for loopback URLs up front, but that would judge only the first URL. A redirect from loopback to an outside host must still use the proxy. Editing the process environment would be global and racy. The catch is that setting CURLOPT_NOPROXY replaces libcurl's reading of no_proxy. So I read it myself the same way: lower-case name first, then NO_PROXY, trimmed. I append "localhost,127.0.0.0/8,::1" after it. A lone "*" has to stay alone, because inside a longer list it means nothing and would stop bypassing everything. Building the string allocates, so a bad_alloc there becomes EOutOfMemory, and the string need only live through the setopt call, since libcurl copies it.

For the metadata, I clear a blockContentType on each status line and capture the trimmed value of a case-insensitive "content-type:" line. At the final block's blank line I move it and the status into the transfer's status and contentType. Resetting per status line means an interim 100 Continue, or a redirection's headers, never leak into the final answer. Once begun, the callback must return early: trailers after the body come through the same callback and must not overwrite anything. Copying the value can throw inside a C callback, so I catch it, set outOfMemory and return 0 to abort the transfer.

StatusCode and ContentType become noexcept accessors. The status is 0 when no status line arrived, and the content type is empty when none was sent; the header comment should say so. The session comment should mention all_proxy and the loopback exception. DownloadToStream can take an optional out-parameter carrying both, with FetchQRImage passing it through. Copying the string there needs the same bad_alloc-to-EOutOfMemory translation.

Tests for the proxy should set each proxy variable in turn, including all_proxy and ALL_PROXY, at a refusing port, and confirm that loopback URLs still reach the local service. They should cover localhost, 127.3.4.5, 127.1, [::1], "LocalHost.", and a name under localhost. A host that merely starts with "localhost", and a redirect from loopback to an outside host, must both go to the proxy. no_proxy entries and "*" must still bypass it.

For the response, tests should pin a plain 200 with image/png and a 400 with parameters kept in the value. They should cover a 404 reached after a redirection and a mixed-case header name with padded value. An interim response's Content-Type must not count, and a response with no Content-Type must give an empty value.